Budgets are becoming a synced kind. Many devices will still talk to servers that predate them, and an older server refuses the whole push batch as malformed if it holds one budget change. Such a device would then push nothing at all: accounts, transactions and categories would all stop syncing. A device should hold back budget changes until its server has shown that it knows budgets. Once that is shown, pending budgets should go out in the same sync. If the device is later pointed at an older server, it should go back to waiting.

Right now performSync collects pending changes from every table in m_tables.all() and pushes them in batches. pushNextBatch fails the run on any non-ok reply. Once a budget table joins SyncTables, an older server sees a "budget" entity_type it does not understand and rejects the batch. Every other change in that batch is rejected with it, and because the rows stay pending, every later sync fails the same way. There is no version negotiation to lean on, so the device has to learn from what the server actually does.

A pull page is the signal I can trust. A server that knows budgets includes the "budgets" array in its pages, and an older one does not. So the table description gets a flag for kinds that only newer servers accept. For those kinds the engine remembers, in preferences under a per-entity-type key, that the server has listed them. serverKnows returns true for ordinary tables, and for flagged ones only once that preference is set. performSync skips any table whose kind the server has not shown yet.

The learning happens in handlePullPage. When a page contains a flagged table's pullKey and the kind was not yet known, I set the preference and record in m_pushLearnedKinds that this run learned something. Pull comes after push, so without more work a budget made before the first sync with a newer server would wait for the next run. That is why finishSync checks the flag. If a newly known kind has pending changes, it starts performSync again instead of going idle. std::exchange clears the flag first, so the second pass cannot loop on it. fail clears it too, so a failed run does not carry it into the next one.

The other direction needs handling as well. A user may switch the device from a newer server to an older one, and the stored preference would then keep sending budgets into rejections. A 400 on push is how a batch refused as malformed comes back, so on that status I collect the entity types in the batch. For each flagged table among them I drop the preference and log a warning. The run still fails this time, and the next one leaves budgets out until a pull lists them again. I only forget kinds that were in the refused batch. A 400 caused by something else would just cost one extra pull to relearn, which is cheap. Other HTTP errors leave the preference alone.

Budgets also need the pieces in other files: the table description with waitsForCategory, a repository, a storeBudget that resolves duplicate category and month budgets the same way on every device, the header declarations and the new members. The preference key is per entity type, so any later flagged kind can reuse the same mechanism.

The test should use a server that sends no "budgets" array. The first sync should push only the category and leave the budget Pending. Then a page that carries the array should get the budget pushed within that same sync. The test should also confirm that a pulled budget whose category has not arrived waits for it. A refused push should make the device stop sending budgets until the array shows up again.